Some state files sit beside the samples and get rewritten in place, such as the alert state. At present nothing reads such a file safely before rewriting it. A read that fails partway, or a file far larger than expected, could lead to the file being rewritten from a partial copy. Missing files should count as empty. Unreadable or oversized ones should fail with a clear reason.

The file already has writeAll and replaceFileDurably for the write side, but no matching read helper. A caller would probably just use QFile::readAll and take whatever comes back. A short read or an I/O error would then look like valid content, and the next durable replace would save that truncated data. I want a single reader that only succeeds when it has the whole file. It should check in.error() and compare the byte count against in.size(). It should refuse files over a cap, with 64 MiB as the default. It should report whether the file existed, so callers can tell "missing" apart from "empty".

A missing file returns true with empty bytes. Open failures and oversize files fail with the file name in the reason. Reason strings go through the existing fail() helper.

Tests should cover a missing file, an oversize file, and a normal round trip with replaceFileDurably.